A filled curve read back from a saved page does not reliably show its area, or its selection pipe when it is selected. There is also no test that checks what the renderer actually displays for an object after a reload. Objects now create some of their parts only when those parts are first needed, so these checks have to find what is shown by walking the scene tree. Inspecting fixed fields is no longer enough.

Line tests now reach the pipe and arrow through accessors such as Pipe() and Arrow(). That suggests parts are made on first need, so they may not exist as fields when a test looks for them. To check what shows, I want a shared test helper in the test support header. It should walk the tree the way the renderer does: recurse into each child's subtree first, then check the child itself. It keeps nodes of the requested kind whose ShapeItem is the given object and which are VisibleInTree. Making it a template over the node kind lets one helper cover both meshes and pipes.

Nested groups matter, because a part may sit under an intermediate node, so recursion is required. The curve test should pin down several things for the reread filled curve. It should find exactly one shown mesh whose vertices match pv. It should find no pipe until the curve is selected and exactly one after. That count should stay the same after a Draw. A plain curve should show only empty meshes, and so should the filled curve once it is cleared.